When a package path given to the batch tool (split, info or update --package) names a named pipe instead of a regular file, the command can hang forever waiting on a reader that never gets data. A script or CI job then stalls with no message. Every batch command should refuse such a path at once, exit with code 1, and print the usual refusal text naming the path.

The batch commands hand the package path straight to the package reading. For a FIFO, opening it for reading blocks until a writer appears, so nothing returns and no error ever reaches stderr. I want one early check on the package argument, shared by split, info and update. It looks at the file type without opening it, using a stat-style call that does not block, and refuses anything that is a FIFO with text 1139, filled in with the path. Checking before any open matters, because a check made after open is useless here: the open itself is what hangs. I still need to look at whether other special files such as sockets or character devices should get the same refusal. I also need to see where update's --package is parsed, since it comes in by a different route than the positional argument of split and info.

The test creates a real FIFO with mkfifo in the scratch folder and runs all three commands against it. For each command it asserts that the process finished, so the hang would show up as a failure rather than a stuck suite. It also asserts exit code 1 and that stderr contains GetText(1139).arg(pipe). For split I pass an --out folder so the only thing that can fail is the pipe check.